The plugin shell's trap-handling source does not match the project's formatting style. The kernelPanicSink signature and the line that clamps the message length to int are wrapped in ways the formatter would not produce. This file should be brought in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

kernelPanicSink sets gKernelTrapped, treats a null message as zero length, and clamps the size_t length to INT_MAX before passing it to fprintf's %.*s with the "norvo-plugin-shell: ordanc trap:" prefix. All of that is correct. The only problem is layout: the parameter list and the ternary that computes `shown` are each split across two lines by hand, but both fit within the wider column limit the rest of the project now uses. Other files are being reformatted the same way, with long expressions rewrapped and brace style normalized, so this looks like a pass under a single formatter configuration.

I'll join each of those two statements onto a single line and leave the fprintf call wrapped as it is. Nothing semantic moves, so no test needs to pin anything new. A formatter dry run over the file should simply come back clean, and the existing build and tests should pass unchanged.